Entry names that lack the UTF-8 flag are always decoded as code page 437. That gives mojibake for archives made on Unix or macOS, whose zip tools store the system's own UTF-8 bytes without setting the flag. It also ignores the Info-ZIP Unicode Path extra field, which carries the real UTF-8 name for entries whose stored name is a DOS-compatible fallback. Listing and extraction should show the name the archive's author intended. That means honouring a valid Unicode Path block, and reading a non-DOS host's names as UTF-8 when they are valid, as unzip does.

Today DecodeEntryName takes only the raw bytes and the general-purpose flags. If bit 0x0800 is set it returns the bytes as they are, and otherwise it runs Cp437ToUtf8. The header setters call SetName before FExtraField is filled in. SetFromCentral and SetFromLocal clear it, and ReadCentral and ReadLocal assign it afterwards. So even a smarter decoder could not see the extra field at name-decoding time. The first thing I have to do is pass the extra field into SetFromCentral and SetFromLocal so it is stored before SetName runs. SetName then hands Flag, VersionMadeBy and FExtraField to the decoder.

Decoding then goes in three steps. First, a Unicode Path block (the extra ID referenced as UnicodePathExtraId) wins, but only if it passes several checks. It must be at least 5 bytes long and have version byte 1. Its little-endian CRC-32 must match the CRC of the raw stored name; a mismatch means the name was edited after the block was written. Its payload must be valid UTF-8. Anything else falls through. Second, the UTF-8 flag keeps the raw bytes. Third, for hosts other than MS-DOS, OS/2 HPFS, NTFS and VFAT (host bytes 0, 6, 10, 14 in the high byte of VersionMadeBy), I take the raw bytes when they are valid UTF-8 and fall back to CP437 otherwise. DOS-family hosts keep CP437 even when the bytes happen to form valid UTF-8, because that is what those tools write.

The UTF-8 check already exists as IsValidUtf8 in the other zip source. I move it into this file next to the decoding so both callers share one definition; the header declaration probably needs a look. For locating the block I rely on FindExtraField from the extra-field helper. HasZip64Extra has its own hand-rolled loop, which I replace with the same lookup so extra fields are walked in one place. A truncated block should come back either missing or short from that lookup, and the size check then handles it.

Local headers set VersionMadeBy to 0, which counts as DOS. Names read only from local headers therefore keep CP437 unless they are flagged or have a Unicode Path block. That matches how the host is unknown there. RawName must stay the stored bytes in every case so rewriting the archive round-trips. An empty Unicode Path payload yields an empty string and falls through, which is acceptable.

Tests should cover the following. The existing DOS cases. UTF-8 bytes from Unix and from Mac hosts kept as they are. A CP437 byte from a Unix host still being converted. UTF-8 bytes from an NTFS host being read as CP437. A Unicode Path block used when it comes alone and when it follows another extra record. The block ignored on a CRC mismatch, on an invalid UTF-8 payload, and when truncated. The interop script that lists names through Python's zipfile also needs to apply the same host rule, or its expected names will disagree with ours.